The unit definitions for relative-time phrases put a space between the variable name and its brace initializer, unlike the project's usual style. Other sources are being brought in line with the formatter too. Make this file follow the house formatting so that reformatting leaves it untouched and reviews stay clean.

The file defines seven constexpr Unit values: seconds, minutes, hours, days, weeks, months and years. Each is brace-initialized with a singular name, a plural name, and optional "previous" and "next" phrases. Right now each one is written with a space before the opening brace. The rest of the project is being reformatted to one consistent style: long benchmark registration chains get broken onto one call per line, long argument lists get re-wrapped, and a string table gets aligned into columns. In that style a brace initializer follows the name directly. These lines are the only part of this file that differ from it.

I only remove that space. Every string literal, every nullptr, and the field order stay exactly as they are, so the phrase function behaves the same. I leave other layouts in the file alone. Nothing at runtime changes, so no new test is needed. The existing tests for the relative-time phrases, such as "yesterday" and "next week", should still pass as they do now. Running the formatter over the file again should produce no further changes.